When a user picks a pixel over a scatter chart's legend, the pick already reports that the pixel is in the legend, but not which series it is over. An application that wants to highlight or select a series when the user clicks its legend entry has no way to learn which entry was hit. Picking over a series entry should report that series as the row. Picking in the legend's margin, or in a legend that does not list series, such as a surface's, should report no row. In every case the column should be -1 and there should be no data coordinate.

Today Vex3dPixelToDataIndex can tell that a pixel lies inside the legend's rectangle and reports Vex3dRegionInLegend. It probably leaves row and column at -1 there, so the series under the cursor is lost. The legend code already knows where each entry goes, because draw_legend lays the entries out from the last sizing. The picking side just has no way to ask the legend code about that layout.

I'd rather not work out entry positions again inside the pick code. That would duplicate the legend's layout arithmetic and drift as soon as the drawing changes. Instead the legend module should expose the layout it uses to draw. That means a for_each_placed_entry that visits each LegendEntry in drawing order with the top-left of its entry_width × row_height cell, plus a legend_series_at that reports the series under a pixel, or -1 over no entry or in another kind of legend. The pick code then calls legend_series_at when the region is the legend and puts the result in row. The data coordinate stays VALUE_UNSET. The legend header needs function_ref.h and legend_content.h for these declarations. Both functions read the layout "as last sized and placed", so picking before a draw, or after a resize without a redraw, reflects stale geometry. That matches how legend_rect is already used, and I'm accepting it.

Edge cases: the legend's own margin is inside legend_rect but inside no entry, so it must give row -1. The legend kind depends on the chart type, so switching the same graph to Vex3dTypeSurface must make the series lookup return -1 even over the old legend rectangle. legend_series_at has to check the current kind of legend and not only geometry. Whether the surface legend also reports Vex3dRegionInLegend is something I leave unasserted.

The test builds a three-series, four-point scatter with legend strings "first", "second", "third" and LEGEND_SHOW on. It draws once into a raster context and checks that legend_rect has positive width and height. It then walks for_each_placed_entry and probes one pixel inside each cell. Each probe must give the legend region, row equal to the entry's position in the walk, column -1 and an unset x coordinate. The walk must see exactly three entries. Further checks cover the legend's top-left corner, which should have no row, and the centre of the legend after switching the type to surface, which should also have no row. Using the placement function in the test ties it to the same geometry the drawing uses.